The per-user lock file that serialises pahost runs writing into a folder loses track of private folders and can harm files it does not own. It records only one folder name, and a kill between emptying and rewriting the record loses even that. It deletes itself on exit even when the run never held the lock or left folders behind. It will truncate a user's file that carries other hard links. On a file system without locks it goes on silently. The lock file should record every folder still left behind, survive a kill, and touch only its own file.

Today `openLockFile` opens the name with `O_CREAT | O_NOFOLLOW` and only afterwards checks that the result is a regular file of mine with no access for others. It never looks at the link count. A hard link under the lock's name to some other file of the user's passes every check, and `record` then runs `ftruncate` to zero and a single `pwrite` on it. `record` is also fragile in its own right. Truncating first means a kill between the two calls leaves an empty record. The write does not retry after `EINTR` or a short write. The record holds one name, and `recorded()` reads it back from a 64-byte buffer. Any private folder that could not be removed is therefore forgotten as soon as the next name is written.

The destructor has a related problem. It unlinks the file whenever `lockFd_` is still the file at the name, and it does not check whether the turn was held. On a file system where `flock` fails with something other than `EWOULDBLOCK`, `take` returns true with the descriptor still open. That run then deletes a file that another holder may be using, and it says nothing about running unlocked. The stale path, where the lock succeeds but the name now points to a different file, also loops back before the deadline is checked, so it can spin without end.

My plan is to look before opening. I stat the name without following links and refuse if it is not a regular, owner-only file with `st_nlink == 1`. If nothing is there, I create it with `O_EXCL`. If something is there, I open it without `O_CREAT`, then `fstat` the descriptor and require that it is still a lock file and the same inode I saw. A mismatch means someone made or replaced the file in between, so I close it and look again, up to `kOpenAttempts` times before refusing. I prefer this to checking only after an `O_CREAT` open, because that open can itself create or land on the wrong file. I recheck `isLockFile` inside `record` as well, because a link can be added after the open, and in that case it reports `EMLINK`.

For the record itself, I write the new text over the start of the file with `pwrite`, retrying on signals, and only then truncate it to the new length. A kill between the two steps leaves every new name whole, followed by the tail of the old record. That tail consists of names a holder also recorded, or a fragment that names nothing. Reading takes the file in 4096-byte blocks up to 65536 bytes, and keeps only lines that end in a newline and are not empty. `recorded()` becomes a list, and the placement code has to change with it. It must remove every recorded leftover, write the earlier leftovers together with the new name, and record again whatever stays at the end. That is why the placement destructor now calls `finish()`.

Removal on exit becomes conditional: `held_ && clean_ && atName`. `clean_` is true only when the last record read or written is empty. It is set false before each write, so a failed write never lets the file go. When locks are unavailable, the run now prints a notice through `sayNoLocks`, closes the descriptor and goes on unheld, leaving the file to whoever holds it. Stale locks are retried up to `kStaleAttempts` times, after which they fall into the normal waiting path with its notice and deadline.

Tests should cover these cases. A lock file with a second hard link is refused and its contents are left intact. A symlink or a group-readable file is refused. A record of several names round-trips, while an unterminated last line is dropped. Rewriting a shorter record over a longer one leaves exactly the new names. The file survives a run that leaves a folder behind and is removed after a clean run. A run that never held the turn does not delete the file.